The fault matrix covers an immediate (mode 7) firmware download to a SAS drive behind the RAID controller only in the case where the controller cuts the last piece short. Nothing yet checks what the run does when the drive answers that last piece with CHECK CONDITION. A deferred error, in fixed or descriptor sense format, or a current DATA PROTECT, means the drive has not got the whole image. The run should end failed or try the next mode the drive offers. A current ABORTED COMMAND may come from a drive that is resetting into the new image, so there the run should end waiting for a reboot. These cases need tests.

Today the one immediate-download test, AnImmediateDownloadWhoseLastPieceIsTakenShortTriesItsNextMode, builds the whole road inline. A lambda keyed on the modes byte sets up the machine: the controller identify bit at byte 268, the physical-drive bit at byte 1222, VPD page 86 with ACTIVATE MICROCODE 0, page D0 with the modes at byte 53, and a three-piece image. The same test then builds a Cell, runs it and checks the engine status, the Install status, the revision, the last "Start direct immediate mode" line, and that "firmware may activate on reboot" never shows up. None of that can be reused by a second test.

I want a second test for the last piece answered with CHECK CONDITION. The distinctions I care about are these. A deferred error (71h or 73h) reports an earlier command's failure, and the command it comes with was not processed, whatever its sense key. A current DATA PROTECT refuses the piece outright. A current ABORTED COMMAND is ambiguous: the drive may have started resetting into the new image, so the run should take it as a possible activation on reboot.

Copying the inline setup into the second test would double a lot of fiddly byte placement. So I am lifting the road into a function, immediateControllerDrive(modes), in the faultmatrix namespace. The expected ending goes into a struct, ImmediateEnd, and the run-and-check steps go into expectImmediateEnd. The reboot expectation has to become a field, mayActivateOnReboot, because the new ABORTED COMMAND rows expect that log line to be present, while every older row expects it absent. The last-piece CDB "3B0700010000" is now named by both tests, so it becomes a shared constant. I also need DATA PROTECT (sense key 7) and WRITE PROTECTED (ASC 27h) constants next to the existing sense constants. The old test keeps its rows and index base of 920. Its rows now carry false for the reboot flag, so its checks do not change.

The new test's rows cover the sense formats as well as the keys. There are deferred fixed and deferred descriptor rows, both with sense key ABORTED COMMAND on purpose. Those show that the deferred bit wins over a key that would otherwise mean "maybe activating". With mode 7 alone they should end 107/0 on QJD1. With modes 0B the deferred case should move on to mode 0x0E and end 20/1 on QJD9. The current DATA PROTECT row with ASC WRITE PROTECTED should end 107/0. Current ABORTED COMMAND, in both fixed 70h and descriptor 72h, should end 101/2 with the reboot line logged. The revision stays QJD1 because in this simulation the drive did not take the piece. Indexes start at 940 so they stay clear of the earlier block.

The fault is put in through engineDevice(m)["faults"]["checkCondition"] as an array entry with the CDB, the senseKey, and optionally "deferred", "senseFormat" and "asc". I need to check that the simulated device honours those keys, and that it builds proper 71h/73h and 72h sense data. If it does not, the simulator needs extending. The engine's sense handling probably also has to change. Most likely it reads the response code, treats deferred errors as a refusal of this command, and treats DATA PROTECT as a refusal rather than a maybe-activation. Where it now treats any CHECK CONDITION on the last immediate piece as a possible activation, that needs a look.

The test pins down four things: the final statuses, the revision after reboot, which mode was last started, and whether the run logged that firmware may activate on reboot. The last is the point where deferred or refused answers and genuine aborts must differ.